Loading a slide show document is slow. Every time an object is read, its list is asked which slide show owns it. That lookup runs failed dynamic casts up the owner chain, and those casts are costly on object classes with many interfaces. Finding the owning slide show should get cheaper, with the same results.

TSlideShowObjectList::SlideShow climbs from the list through its owners. At each step it first tries dynamic_cast to TSlideShow. If the owner is a TSlideShowObject, it moves to that object's OwnerList(). Otherwise it tries a cast to TSlideShowObjectList. For an owner that is an object kind, the TSlideShow cast always fails, and a failing cross-cast has to search the kind's whole interface lattice. Object reads call this once or twice, so the cost adds up during loading.

I will check the cheap class chain first with InheritsFrom against each StaticClass, and only do the dynamic_cast once that check passes. I keep the dynamic_cast instead of a static cast so the pointer adjustment stays correct. A null owner now returns nullptr straight away, because InheritsFrom needs an object to call on. Everything else falls through to the list cast as before. AsCollection gets a similar per-class cache alongside this. A test should confirm that nested objects still resolve to their slide show and that a list without an owner gives nullptr.